The VRPN server is not faithful to what it is given, and it is not clear about what it drops. When frames are lost in the queue, or a client falls behind, it later resends every current value, so clients get reports that were never set at those times. A client sending a well-framed message with a bad sender id, type id or description is silently disconnected. Losses from separate episodes are lumped together, and clients that have left are not named. Each frame a client gets should be real and whole. Every frame it misses should be counted and reported per client, and each episode reported promptly. Bad messages should be reported and the link kept. Reports still unsent at stop should be mentioned.

Today `TakeQueuedFrames` sets `m_resendsState` whenever the queue overran, and `SendReports` then gives every client `QueueState` on top of the frames. A client whose frames did not fit gets `needsAll` set, so on a later pass it receives the current values in place of the frames it missed. The values are right, but the stream is not what was set: reports carry values at `m_stateTime` that no frame had, and a reader cannot tell a replayed state from a real frame. I want one rule. Each queued frame goes to each client once, in order and whole, or it is counted as not sent to that client. Nothing is sent again later. Only a client that has just opened gets the full state, and after a loss that state is the last values set.

Dropping the resend breaks the analog replay. `QueueFrames` starts every client from `m_analogBefore`, which is the shared state before this pass's frames. That only worked because a client that missed anything was brought back into line by the state resend. Without the resend, a client that missed an analog frame would later get reports whose other channels carry values it was never sent. So each client keeps the channels its reports last carried, and the replay starts from those. They are updated only when an analog report is actually queued, and filled from `m_analogState` once the opening state fits. I size that vector as the smaller of `m_analogCount` and `vrpn::kMaxAnalogChannels`, because the reports carry no more channels than that. `m_analogBefore`, `m_reportFrames`, `m_hasReports` and `hasValues` then have no use and can go. `m_stateTime` now simply follows the frames, and after a loss it is set, once the frames are taken, to the latest time read under the lock together with the copies.

Loss reporting needs the same care. Today the first loss is said at once, then at most every `kLossReportInterval`, and the frames missed by clients that are gone are summed into one anonymous figure. I want to treat each stretch of losses as a cut. A cut is said at once with the count so far. Its remainder is said when it ends: no new loss for a quiet second, or the client is gone. It is also said at the latest every interval, and at stop. Each client tracks when it last missed a frame and whether its cut was already said. The queue does the same by watching the lost-frame and lost-button counters grow. A departed client's unsaid count becomes a named entry, which makes the next report due at once. If nothing is due, an ended cut whose count was all said just closes, so the next loss opens a new one. The edge to watch is a loss that lands exactly at the quiet boundary; I use `>=` for both the reset and the end test.

For malformed input, the link layer can tell a message that keeps the stream in step but names an out-of-range id or a bad description. For those I implement `OnLinkRefused`, count the refusal, and keep the link. The note follows the pattern of the connect and drop notes. The first refusal is described at once; later ones are counted, with the first and last described, the total given, and the note said when due and at stop. Only the refusals are kept for the message; nothing is built at refusal time. The stats gain a count of refused messages. Input that loses the stream's step should still close that peer alone; the link layer presumably keeps that path.

At destruction, after the final loss and note reports, any open client with bytes still queued on its link should be named, with the byte count, in one warning, so those reports are said rather than dropped unseen.

Tests should pin down several things. A hostile peer sends each bad message followed by a ping, and still gets a pong after each. The refusal count should match the number of messages. One note should appear at once, and at stop a note should say "4 since the last note, 5 in all" with the first and last described. Clients reading slowly, in bursts, or stopping for a while should only ever see real frames, in order and whole. For each of them, the frames received plus the frames counted as not sent should add up to the frames queued.